Bounded short strings declared as string[N] are mishandled. Appending with `s := s + x` lets the variable grow past N characters, when it should keep only its first N. Low and High on such a string also give the wrong answer for a string[N]. The result should match Pascal short-string semantics, so that programs depending on truncation and on the bounds behave correctly.

In Compiler::assign, the in-place append fast path fires whenever the target is a plain string variable that withFree accepts and that sits at level 0 or at the current function depth. It flattens the chain of Plus operands and appends them directly to the variable. That skips whatever truncation a normal assignment to a string[N] does, so a bounded string can end up longer than its declared limit. The simplest fix is to keep the fast path off for bounded strings by also requiring P.types[s->type].high <= 0. Bounded strings then fall through to the ordinary assignment path, which probably already truncates. I am not trying to teach the append path to truncate, because the bounded case is rare and the general path is the one that already knows the length rules.

The same type information has to feed the bound intrinsics. For a string[N], both compile-time and runtime Low and High should go through the type's bounds: 0 and N, since the string counts from its length byte. Unbounded strings keep Low = 1. A test should append past N and check that the value is cut to its first N characters, and check Low and High on a string[N]. It should also confirm that appending to an unbounded string still works.